The Shift JIS to UTF-8 conversion loop checks how much output space is left before every single character, even though most of the input could be converted in long runs without that check. This makes the hot path slower than it needs to be on large inputs. I want the per-character room check taken out of the inner conversion work. The output must still never be written past `dst_end`, including the fixed three-byte copy and the eight-byte ASCII fast path. Strict-mode failure must still report the position of the bad byte, and lenient mode must still emit '?'.

Right now `convert_to_utf8` runs a single loop guarded by `at < size && dst_end - dst >= 8`, so the room comparison happens on every step. The bound of 8 is enough because each step writes at most eight bytes. The ASCII fast path writes eight bytes, a lone ASCII byte or '?' writes one, and a mapped character always copies `sizeof c->bytes` (three bytes) and then advances by `c->size`. The loop is correct, but the test on `dst_end - dst` sits in the innermost path, next to the work it guards.

My plan is to work out, from the room available, how much input can be consumed with no further checks, and run an inner loop bounded only by that input position. Each input byte produces at most three output bytes. The last step can start just before the limit and still take the eight-byte ASCII path, which consumes seven extra input bytes and writes eight. So with `room - 8` reserved for that overshoot, `(room - 8) / 3` input bytes are safe, capped by `size - at`. For that count to be at least one, the outer loop needs room of at least 11 rather than 8. That means the routine now stops with a little more space left than before. Whatever runs after it on the tail probably copes already, since it already had to handle stopping at 8, but that still needs a look. The outer loop repeats while room remains and recomputes the limit each time. A two-byte character that starts before the limit may end past it, which is harmless because `at` simply goes beyond `limit`.

In strict mode, a `break` would now only leave the inner loop, so on a bad byte I set `*i` and return directly. Tests should cover output buffers sized just around 11 bytes, with input that ends in an eight-byte ASCII run or a multi-byte character at the limit. They should check that nothing is written past `dst_end`, that the output matches the old behaviour, and that strict mode stops at the offending offset.